The menu benchmark prints raw figures only: milliseconds to build and show a choice popup at 10, 100 and 500 rows, and microseconds per item lookup on a 300-row page. There is nothing to compare them against, so a reader cannot tell whether a number is fine or a problem. I want each figure reported against an explicit per-touch budget: 100 ms for a painted popup and 1 µs per lookup, since a lookup runs for every row a message names. The header comment should explain those budgets.

Today `main` loops over 10, 100 and 500 rows and prints the `choicePopup` median in milliseconds. It then times 1000 lookups on a 300-row page and prints the total, the per-lookup microseconds and the found count. The header says the lookups are meant to stay linear, so the figure is per lookup and sits beside the page size. Nothing says what a good number is. No baseline would fit either, and the real constraint is the operator waiting on the popup. So the honest reference is a fixed budget per touch. I state it in the header (100 ms to a painted popup, 1 µs per lookup) and print each figure's ratio to that budget, so anything above 1.0 reads as over budget.

I considered storing a baseline file and comparing against it. That would only show drift, not whether the result is acceptable, so fixed budgets fit this better. For the popup loop, I keep the median in a local and print both the milliseconds and ms / 100.0. For lookups the budget is 1 µs, so the ratio is numerically the same as total / lookups. I still print it as its own column so both sections read alike. The popup heading names the 100 ms budget and the lookup column names the 1 µs budget. The measurement code does not change. This is an optional benchmark with no tests, so the check is just a run under the offscreen platform to confirm the ratios print sensibly.